The `control` and `rename` device commands are stubs that always fail with "not implemented". Users cannot send property changes to a device or rename it from the CLI. `control` should take a device id and a JSON object of properties and issue them to the device. `rename` should take a device id and a new name and update the device's name. Invalid input should fail with a clear error.

Right now `run_control` and `run_rename` ignore their arguments and return `fail("not implemented")`. Both need two positionals, the device id plus either a properties JSON string or a new name. So each first checks `require_positional` with its command name and a count of 2, then posts through `ctx.api.post`. Control goes to the device's shadow properties issue endpoint and rename to its attribute endpoint, both under `/v1.0/end-user/devices/<id>`. I put the body construction in separate functions, `build_control_body` and `build_rename_body`, so they can be unit tested without a live API.

For control I reuse `parse_json_argument` so malformed JSON produces the same error as other commands. After parsing I check `is_object()`, because an array or a scalar isn't a meaningful property set and should be rejected with a specific message. The body's `properties` field is the re-serialized compact string, not a nested object. This is probably what the endpoint expects, but I should confirm that against the API. Tests should cover several things. Valid objects should produce a compact string. Non-object JSON and malformed JSON should both be rejected. The rename body should carry the name unchanged. Missing positionals should fail before any request is made.